The HTTP transfer tests wait in real time to prove that nothing more happens. After each run they sleep for 100 ms so that a doubled event has a chance to show. The abort test shortens the silence timeout to one second and then sleeps for 1.5 s so that a leftover timer would fire. These sleeps make the suite slow, and they can still miss a late event on a loaded machine. The tests should prove the same things without depending on wall-clock time, and should not change the transfer's timeouts to do it.

Today `runToEnd` starts a transfer and waits until `record.ended()` holds and `Busy()` is false. It then calls `QTest::qWait(100)` so that an outcome raised a second time has time to reach `record.outcomes`. `abortWhileRunning` sets `setSilenceTimeout(1s)` before starting and waits until bytes arrive. It then checks that the transfer is idle and that the output file is gone, sleeps `QTest::qWait(1500)`, and expects no outcome. It finally sets the timeout back to 30s before reusing the object. Both waits are guesses about timing. The one-second silence timeout is itself a compromise: it has to be short enough for a stray timer to fire during the wait, yet long enough for a slow machine to get its first bytes in.

The underlying question in both places is different from how long to wait. What matters is whether anything that could still raise an event exists once the transfer has ended. When a transfer ends, it lets go of its reply and stops its timers while posting its event. So a second event, if there is one, is already sitting in the event queue. Calling `QCoreApplication::sendPostedEvents()` delivers it at once and deterministically. That replaces the 100 ms sleep in `runToEnd`. I should confirm in the transfer class that the end really happens in that order, because the new check depends on it.

For the abort, only two things could raise an event later: a running timer or a posted event. I can check the timers directly. I look up the transfer's `QTimer` children with `findChildren<QTimer*>()` and verify that none is active. Then I flush posted events and compare the outcomes with an empty list. For this to work, `m_silence` and `m_deadline` must be children of the transfer. As plain members they are not, so they need to be constructed with `this` as their parent. I also assert that the list of timers is not empty. Without that, a later refactor that unparents the timers would make the loop pass trivially.

The comment in the abort test says that whatever was posted is dropped. The flush after the timer check tests that claim: if the abort path left a queued outcome behind, delivering the queue would surface it. Because nothing depends on a timer firing any more, the test no longer needs the short silence timeout. Both `setSilenceTimeout` calls go, and the reused object keeps its default for the next transfer. I did consider the other option the code suggests, which is to keep the sleeps and make them longer. That would make the suite slower and still would not be a proof.

The new calls require including `<QCoreApplication>` and `<QTimer>`. While touching the include block I sort it so that `<QFile>` comes after `<QDir>`. A few long lines are still unwrapped or wrapped in a different style: the `OnTransferHTTPError` lambda, the `brokenReason` check, the permissions mask comparison and one credentials row. I rewrap them to the line width, without changing behaviour.

The tests keep pinning the same behaviour. Every run of `outcomes` and `credentials` yields exactly the listed outcomes and nothing more. An aborted transfer leaves no active timer and no pending event, so it never reports an outcome. After an abort, the same object can run a fresh transfer to completion.